Taking a card's balance and points into the database goes through the same transaction steps as other saves, but it handles the outcome with its own hand-made scheme: a private marker exception to force a rollback, plus an outside result variable. The scheme is fragile and is repeated in other features. Taking card values should keep its current behaviour. A ledger refusal rolls everything back and is shown with its own message, a missing member reads "此会员不存在", and a database failure reads "保存失败：…". Busy databases and rollbacks should be handled the same way as in other saves.

Today `CardCheck::takeCardValues` runs its work inside `m_db.transact` with a lambda that returns nothing. The real answer travels out through a captured `outcome` variable. The lambda resets `outcome` to success at its start, which suggests the body can run more than once. A missing or blank card number sets a refusal and returns early. When a ledger step refuses after writes may already have happened, the code copies the refusal into `outcome` and throws a local empty `Refused` struct. Throwing is what makes `transact` roll back. The outer `try` swallows `Refused` and returns `outcome`, and turns a `DbError` into "保存失败：%1".

This works, but it relies on a throw used as control flow and on shared mutable state that every attempt has to reset by hand. The same need shows up elsewhere. The spending-to-points conversion throws `DbError` with the ledger's message to get a rollback, which mixes a business refusal with an engine failure. I want one shared helper, `TransactResult`, in `core/db/transact_result.h`. It takes the database, the format used for database errors, and a body that returns a `Result<T>`. A refused result rolls the transaction back and is handed out as it is. A successful one commits. A `DbError` becomes a refusal using the format. I prefer this to making `transact` itself return a `Result`, because that would change every existing caller at once. Keeping the marker exception in each file only repeats the fragility.

With the helper, the body returns its result directly. "此会员不存在" is returned instead of stored. The case where nothing moved returns success, which commits a transaction that only read the row. The ledger chain from `moveBalance` to `movePoints` to `writeCardLog` simply returns `moved`. All state now lives inside the lambda, so a second attempt after a busy database starts clean without any manual reset.

There are edge cases to keep. The missing-member path now goes through a rollback too, which is harmless because nothing was written. A refusal from `movePoints` or `writeCardLog` after `moveBalance` has succeeded must still undo the balance change. I need to check that the helper passes ledger messages through without adding the "保存失败" prefix, and applies the prefix only to database errors. I also need to confirm the helper retries on busy the way `transact` does, and does not surface the engine's lock error. The supplier test for several desks expects that retry behaviour. The conversion and user-account code move to the same helper alongside this.

Tests should check several things. A card for an unknown or blank number is refused with "此会员不存在". A card whose values match the database writes nothing and succeeds. A ledger refusal partway through leaves KYE, KJF and the card log untouched and shows the ledger's own message. A forced database error comes back prefixed with "保存失败：". A card corrected while another desk holds the member row goes through once that desk lets go.